When a mod is open, Check References only looks at the kind currently shown, for example Rules.ini. A dangling name in Art.ini or Sound.ini goes unreported unless the user switches to that file and runs the check again. The window also closes whenever the user switches kinds. With a mod open, the check should cover every kind at once, name each row's file, and stay open across switches. It should follow edits in any kind, and a click on a row should open the kind that row belongs to.

Today FindController::CloseResults closes both the usages window and the Check References window whenever the document goes, because their rows lead into that document. CheckReferencesClick runs m_document.CheckReferences, which only covers the current kind. RefreshResults either follows the existing references or re-checks, and again only within the one document. With a mod open, switching kinds replaces the document, so the check window disappears, and it never lists another kind's faults.

I plan to take the mod-wide findings (the dangling names and double listings of every kind, each tagged with its kind) from a CheckModReferences over the session's kinds. I'll add a ModKinds helper that returns the kinds only when a session has a mod open. When it returns them, CloseResults leaves the check window open, and DocumentReplaced always schedules a refresh. I'll also branch ShowCheckReferences to a mod variant whose categories are prefixed with the kind's file name and whose rows lead into that kind. On refresh I'll forget the references and rebuild the whole list rather than follow incrementally. A name in one kind can point at a section in any other, so patching rows from one document's edits could leave stale entries. The usages window still closes as before, and with no mod everything keeps its old path.

The test opens the cinderfall mod and sets an Art.ini MoveTable to a missing name. It then returns to Rules.ini and checks that the window lists that name with an "Art.ini: " prefix. Next it edits a Rules.ini Image to a missing art name and expects both rows, with the Rules.ini row first. Clicking the Art.ini row should switch the panel to Art.ini, keep the window with the same rows, and select "ZEALOT MoveTable", without any message box.